The light barriers work only while the main window exists. That window owns the serial port and the wiring from barrier edges to the chronometer, while the application core just stores whatever barrier choices the window passes it. So the core cannot be tested without a GUI, and the port, its choices and the saved settings can drift apart.

The application should own the barriers. Edges from the device should reach the chronometer on the main thread, and finished runs should reach the protocol file. The last-chosen port should reopen at start-up. Choices should be saved, a port that fails to open should be reported, and the port should be released at exit.

Today `ChronivelApp` is built from a timer, locale, settings store, scheduler, protocol log and a boot id, and it has no serial port at all. `ChoosePortNumber` only writes `kept_.port`. `KeepBarrierChoice` copies a device name, algorithm and arrangement into `kept_`, clears the port number when the device is empty, and schedules a keep. Opening the port, turning status-line edges into start, lap and stop, and reporting a missing adapter all happen in the window layer; the window tests reach them through `window->Barriers().Port()`. The core only mirrors what the window says, and nothing headless can show that a barrier edge ends up as a line in the protocol.

My plan is for the app to own a `BarrierPipeline`, built from the chronometer, a `SerialPorts` interface passed into the constructor, and a post function that goes through `scheduler.Post`. Edges arrive on the device's thread, and posting keeps every chronometer change on the main thread. Keeping the pipeline in the window and syncing choices would keep the duplication I want to remove. Once the app owns it, `kept_` can be filled from the pipeline's own `PortNumber`, `Device`, `Algorithm` and `Arrangement` in one place, `BarrierChoicesChanged`, which also calls `Changed()` so views refresh. The old `ChoosePortNumber`/`KeepBarrierChoice` pair gives way to `ChooseBarrierPort`, `SelectBarrierAlgorithm` and `SelectBarrierArrangement`. `BarriersConnected` and `SetWindowEnabled` are exposed, and the pipeline's errors and infos are forwarded to the app's `reportError` and a new `reportInfo`.

There are a few ordering cases. `Load` hands the pipeline the saved algorithm, arrangement, laps, minimum lap, device and port number. `Resume` then restores the port before resuming the run, so a resumed run has its barriers. After restoring, I refresh the kept choices, because a port that was known only by its number is now known by its device. A port that fails to open must still be reported, and the window tests expect the choice to be kept as chosen. Choosing an empty device should close the port and leave the port number at 0. The destructor clears `views_` first, since the port may close after the views have gone and its notifications must not reach them. A new `Shutdown` saves and then closes the barriers.

Every place that builds the app needs the extra ports argument. In this test file that means the fixture and `FailedSaveIsReportedOnce`, both of which get a `testing::FakePorts` from the fake serial header. The window tests switch to `app->BarriersConnected()`.

The first test should show the whole path with no window involved. The stored settings pick `/dev/ttyUSB0`, port 1 and arrangement 2, and the fake log should record that device opened at 9600. After a DSR edge, the clock stays Ready until `scheduler.Advance(0)` runs the post, and then it is Running. RLSD at 4,321 ms and CTS at 9,876 ms should produce one protocol run in `/data/Protocol.txt` that contains "LAP 1 =  4,321", an elapsed time of 9,876, and exactly one run seen by the other window.

The second test should cover saving. Choosing `/dev/ttyUSB3` as 4 with algorithm 2 and arrangement 3 should, after `SaveDelayMs`, load back as those values. `COM0` should leave the barriers disconnected, with one error starting "Unable to open com port". An empty choice followed by `Shutdown` should save an empty name and port 0.